On the Graphics page, choosing "Contour Plot f(X,Y)" or "Color Shading f(X,Y)" and pressing OK plots nothing. It only says plotting arrives later. Both types should sample the function over the X/Y ranges and show the map in the contour window. In complex mode they should show the modulus.

Today bbOKClick handles the polar type and then, for contour and shading, falls through to the placeholder assistant text "The fields are valid; plotting arrives with the plot windows". To fix this the page header needs a handler that takes a shading flag, because the two types differ only in that flag, in the level count and in whether the map is named. It also needs a helper that pins the axes to the FromX/ToX and FromY/ToY field values with autoscaling turned off. The page has to keep the sampled grid as a member rather than a local, since the contour layer holds a reference to it. The member lives until the next request, and I reset it first so a failed sampling does not leave a stale map behind. This needs the contour grid header and a forward declaration of TPlot.

Complex mode wraps the input in abs(...) and writes the title as |title|. Shading uses one level. Contours take the level count from the NumCont field and fall back to a default when that field has no value. After a failed sampling I restore the integral agreement. The plot widget also gets a Z panel that reads the value from the first visible layer reporting one. Tests should check that both types plot, that the modulus is used in complex mode, that failures are reported, and that the Z readout hides when no layer supplies a value.